The tests and benchmarks name the poll interval `pollrate`, but the value is a period in milliseconds, not a rate. The window's own control is already called `pollPeriodBar`, and the tests compare the value against `pollTimer().interval()`. A "rate" reads as if bigger means faster, which misleads anyone reading assertions such as the readings-per-second check. The tests should use one name that says what the value is, consistent with the UI, without changing any behaviour.

In the steady-polling test, the data column, the fetched variable and every use are called `pollrate`. Its values are 80 and 50, labelled "80 ms" and "50 ms". The test passes the value to the `Station` constructor, compares it with the poll timer's interval, uses it to size the wait timeout, and multiplies readings per second by it against 500. That last check only makes sense for a period, so the name works against the reader. The same misnomer appears in the `Station` helper, the `Program` launcher, the benchmark's `AcceptedTicks`, and a settings test that already compares against `pollPeriodBar`. I'll rename all of them to `pollPeriod` together so the helpers and their callers agree.

The settings key stays "Pollrate" in `StartUp`, and so does the "Pollrate not a number" row label. The key is what the program reads from its ini file, so renaming it would change real behaviour and break existing configurations. Only the C++ identifiers and the QTest column names change. For QTest, the string in `addColumn` must match the `QFETCH` name exactly, so each data function and its test change as a pair. A mismatch would fail at runtime, not at compile time.

While I'm at it, `alarmState` in the recorder, MQTT and relay tests holds the configured alarm setting passed to `RecordRow` and `updateReading`, not a state. I'll rename it to `alarmSetting` under the same column/fetch pairing rule. No assertions change. The check is that every renamed data-driven test still fetches its column and the suite passes unchanged.